The editor tests rely on two overlapping fixtures. The binding tests use their own "editor in a window" harness, while the command and state-menu tests use another. Only the binding harness can drive a processor the test built itself or open without taking focus, and only the other one has the A/B slot readers. Neither closes the editor the way a plug-in wrapper does.

I want one fixture covering both. It should close the editor while its window is still open, as a wrapper does. Looking up an unknown parameter id should fail with a clear message instead of crashing. Tests also need a way to count the change gestures a host sees.

Today `OpenEditor` owns a `VelkAudioProcessor` as a plain member. It prepares it at 48 kHz unless told not to, and hands the editor itself to `DesktopWindow` as the window's content. Its destructor resets the window first, then calls `editorBeingDeleted` and drops the editor. A wrapper does the opposite: the editor goes while the host's window still exists. So teardown here never exercises the path real hosts take. The parameter helpers sit after the struct. They take `const char*` and dereference whatever `apvts.getParameter` returns, so a mistyped id crashes the test binary rather than failing one case.

The binding tests need things this fixture lacks. They need `pointIn`, to place a drag at a local point inside a knob or fader in window coordinates. They need a processor the test can supply, and a window that need not grab focus. Rather than keep that second harness, I fold it in. A private delegating constructor takes an optional processor pointer. When it is null, the fixture makes and owns one in `ownProcessor`; otherwise it binds `processor` to the caller's. `ownProcessor` must be declared before the reference so it exists when the reference binds. A caller's processor is not prepared by the fixture, since the caller set it up. `takeFocus` is passed through to `DesktopWindow`, so its constructor in the UI harness has to grow that parameter. The binding test file then switches its include and its `EditorInWindow` references to `OpenEditor`.

To mimic a host, the window's content becomes a small `Host` component holding the editor as its child, pinned at the top left in `resized`. That makes window and editor coordinates identical. `pointIn` converts through `host`, and `centreOf` is built on it, so existing click helpers keep working. Closing becomes an explicit `close()`: `editorBeingDeleted`, then the editor, then the window. It is guarded by a null editor check so the destructor can call it after a test already closed. That also lets a test close early and check what outlives the editor.

The helpers move above the struct and take `juce::String`, so the `ParamIDs` constants and composed ids both work. Parameter lookup throws `std::runtime_error` naming the missing id, and `setPlain` goes through it. The old `param` name goes away, so the limiter and reset-slot tests need their lookups renamed. `slotPlain` keeps its -1000 sentinel for a missing slot or row.

For gestures I add a counter that listens to every processor parameter. It keeps begin and end counts per parameter index behind a critical section, plus atomic totals. Begins and ends can arrive off the message thread, and the per-id query resolves the index through the same throwing lookup. I also add two conveniences the tests repeat: opening the settings panel and waiting until it shows, and a burst of mouse moves so the next click isn't read as the second half of a double click. The comment on `waitUntilNothingModal` should say that a closed menu leaves its modal state at once and its box is deleted shortly after. That is what the new state-menu test relies on, and I still need to check the call-out code actually behaves that way.

Tests should pin down a few things. The binding cases should pass unchanged on the merged fixture. A click and a key right after choosing a menu row should reach the editor, both when read in one go and during the fade. Counting gestures should show exactly one begin and one end per user action. An explicit close followed by destruction should not touch the editor twice.